Deleting files or a folder removes them for good right away, with no way back. They should go to the Trash instead. When the Trash cannot take something, the user should get a warning first and be asked whether to delete it for good, since that cannot be undone.

The messages helper offers askYesNo, which asks a plain question, plus inform and warn. None of these asks a Yes/No question with the warning icon. Once deleteSelected and deleteFolder move things to the Trash, they need that kind of question for the items no Trash can take. Those items are files on a volume without a usable trash, or a folder holding a mount. Asking the user before deleting those for good needs the warning icon, because the user is being asked to agree to a loss that cannot be undone.

I'll add askWarningYesNo next to askYesNo. It builds the box the same way, with kMessageCaption, BoxIcon::Warning and BoxButtons::YesNo, and returns true only on Yes. Keeping this in one helper means both commands show the same box. For files, No should delete none of them. For a folder, No keeps it. The folder test should pin down that the first box asked has YesNo buttons and says "for good". Only after that should the warning naming the mount come up.